The data directory chooser decides on its own what name to use for the application's data folder, so that name is tied to one fixed value. The main window should instead pass in the running application's name, so the data location follows whatever name the application is given.

In the MainWindow constructor, once the controls exist, the window calls chooseDataDirectory with runDirectory_ and dataPlace, then removes leftover temporary files and lists the result. The chooser probably builds the per-user or per-install folder name internally, which ties data placement to a name baked into that helper. I want the caller to supply the name. The window already has QCoreApplication::applicationName(), and qstringToPath converts it into a path component, so I pass that as a third argument rather than having the helper reach into Qt globals itself. That keeps the helper testable with any name.

The header for the chooser still needs including here. I'm dropping the data_directory.h include, so the declaration likely comes through another header now, and I still need to check that it does. The signature must gain the name parameter and every other caller must be updated. An empty application name is an edge case the helper should handle sensibly. A test should check that the chosen directory contains the given name.